The helper that waits for a screen recording to have "about a second" of footage fires too early. It waits only until the movie file has grown by two fragments past its header, and the first frame is written immediately, so the wait can end well before a second of frames actually exists. Whatever runs next then sees too short a recording. The wait should end only once about a second and a half of frames has really been recorded.

Today FileGrowth polls the file size every 20 ms. It records each new nonzero size in sizes_ and calls `then` once it holds three distinct sizes: the header, then two growths. The comment assumes fragments are cut about a second apart, so two growths would mean the first second is in. But the first growth past the header is the first frame itself, written at once. That leaves only one more fragment's worth of time, and counting fragments alone does not measure elapsed recording time.

I want to anchor on wall-clock time instead. I'll take a steady_clock timestamp when the second distinct size arrives, the first growth past the header. Then I require both that 1.5 s have passed since that timestamp and that at least three sizes have been seen, meaning one more fragment is on disk. Time alone could fire before any fragment beyond the first frame is flushed. Fragments alone is the current bug. The timestamp starts default-constructed, but the three-size check runs first, so the stale value is never compared. The timestamp is only set when exactly two sizes exist, so later growth never resets it. The comment needs rewriting to match. A test should check that `then` does not fire before 1.5 s after first growth, even when several fragments appear quickly, and that it fires once both conditions hold.